The SDL backend's windows have no identity of their own on the desktop. They carry no application class, so task bars and window switchers cannot group them or match them to a desktop entry, and they show the desktop's default icon instead of the program's. Separately, the backend installs its own SIGINT/SIGTERM handlers, which clash with the process-wide signal handling the atomic file writer now relies on. Windows should carry the program's id and class icon, and close requests should come through the shared signal handling.

Right now the backend's CatchCloseSignals installs sigaction handlers for SIGINT and SIGTERM that set a file-local flag, and ReleaseCloseSignals restores the saved actions. TakeCloseRequest reads that flag and posts WM_CLOSE to every window in creation order, ahead of anything else waiting. AtomicFile now needs the same signals process-wide, both to clean up its temporary file and to treat a close request before Commit as "interrupted". Two owners of one handler cannot coexist. So I am dropping the backend's handlers and asking ProcessSignals instead. TakeCloseRequest calls ProcessSignals::TakeCloseRequest, and the destructor calls ReleaseCloseRequests when m_bSignals is set. m_bSignals now only means this backend catches close requests. The g_live pointer stays, but only for the X error handlers.

For the window's identity, SDL 2.26 reads the class from the environment when its video starts, and later versions read it from the SDL_APP_ID hint. NameApplication therefore has to run before video init, inside EnsureVideo. It uses setenv with overwrite 0 so a value the user already set is kept, and it does nothing when ApplicationId is empty. I am also adding a WindowSystemStarted override that returns m_bVideo, probably so the shared rules can tell whether naming still takes effect.

For the icon, each WindowEntry remembers its request's atom, and CreateSdlWindow applies the class icon after every successful create. RemakeSdlWindow goes through it too, so a remade window keeps its icon. SDL copies the pixels, so the surface is freed right away. Tests should pin down that a user-set class variable survives, that remade windows still have the icon, and that a signal still closes all windows in order.